The match's counts say how often the ball goes over the touchline or goal line, but not what sent it there. We want each ball out counted by what last set it going, such as a pass, long ball, clearance, shot, lost challenge, deflection, keeper or throw. That would show which kinds of play give the ball away.

Today the ball-touch code knows each kick's kind through KickKindOfAction and tracks ClearingPlayer. The kick is fed to MatchCounts_Kick, and then that knowledge is gone. Nothing remembers what last put the ball in motion, so the ball code has nothing to attribute a ball out to. I'll declare a small enum of impulses in this header next to ClearanceOrdered, with a shared int16_t BallImpulse. BallKicked sets it from the kick's action, and the ball code reads it when the ball crosses a line. A global is not ideal, but it fits the existing style of RecordedShooter and TouchCommentDelay. It is also cheaper than passing the kick's kind through the ball's physics.

The order of the enum matters. The ball code will index per-line count tables by it, with IMPULSE_NONE mapping to "other", so the enum starts at 0 and ends at IMPULSE_OTHER, which gives a range check. The order inside ImpulseOfKick matters too: an ordered clearance and the keeper take precedence, then throw actions, then the kick's kind. BallTouch_Reset must clear the value so a stale impulse doesn't carry into a new match. A test should set BallImpulse, launch the ball and check that the matching count for the line goes up, including a flight that stops in play and counts nothing.